The client details page, the client search page and the advanced search dialog each carry their own private helper for creating push buttons. The copies have already drifted: one sets an accessible name, the others set a tooltip and turn off auto-default. The button code should live in one shared place so that every page builds buttons the same way. Each page's buttons should keep their current object names, captions, tooltips and default-button behaviour.

Today the client details page has an anonymous-namespace `button(parent, name, caption, hint)` helper. It creates a QPushButton, sets the object name from a Latin-1 string, sets the tooltip and calls `setAutoDefault(false)`. The search page has a byte-for-byte identical copy. The advanced search dialog has a different three-argument version. That one sets the accessible name from the trimmed caption, takes no hint, and leaves auto-default alone. Three copies that disagree are the problem: a fix to one silently misses the others.

I'm moving this into one shared helper in the shell layer, next to the existing boundcontrols and listviews headers. The hint needs to be optional so the advanced search calls keep three arguments. I want the shared version to combine the behaviours: object name, accessible name, tooltip when one is given, and auto-default off. I'd rather do that than keep two helpers, because then every button gets an accessible name.

Auto-default is the edge case. On the details page, the four buttons (New, Edit, Print, Delete) pass the same arguments as before, so nothing should change there. On the search page, `btnGo` still calls `setDefault(true)` after it is created, so Enter still runs the search. In the advanced search dialog, turning auto-default off for every button still leaves `btnAdd` as the explicit default. Its existing `setAutoDefault(false)` loops become redundant but harmless.

A test should check, for each page, the object names, captions and tooltips. It should check that only the intended button is the default: Go on the search page, Add in the dialog.